Group loading is knotted into reading the saved order: the saved-entries loader takes the group list and places group names itself, and the group block re-reads the stored row count on its own to judge which positions are in range. Nothing fuzzes the group block or checks that groups survive a store and reload. Reading the saved order should stand on its own and report where each row was stored. Groups should be judged and placed against the rows actually read, and fuzzed like the rest. A benchmark comparing grouped and plain relayouts is also wanted.

Right now LoadSavedEntries takes the groups and, inside the LoadKeys callback, walks them against each row's stored index i, naming a row with every group whose first is at or before i, then calls FirstGroupAtTop. LoadGroupBlock, called before LoadSavedEntries in Start, computes its own rows bound from the filter size key clamped to kMaxStoredEntries. That bound is what the store claims, not what was read, and the two calls are tied in order.

I'll have LoadSavedEntries return the stored position of each entry it keeps, and move the group walk into a separate PlaceGroups that pairs entries[i] with storedAt[i] and then calls FirstGroupAtTop. LoadGroupBlock takes rows as a parameter. Callers pass the last stored position plus one, or 0 when nothing was read. The rule stays the same: a group whose first row failed to read lands on the next one read. Of two landing there, only the later name remains. A group past the last row gets no row. PlaceGroups guards on both entries.count() and storedAt.size(), so a mismatch can't index past either. The header comments need to say all this.

Start must load groups after the entries and place them before MergeHostMenus, since placement relies on the stored order. The fuzzer should feed group keys, load and place them, store them back with StoreGroups and compare the reload. It should assert that once groups exist the first row has one, that no name exceeds kGroupNameBytes, and that the read budget now covers a third block. Whether placing after HideEntries keeps indices aligned probably needs a look. The benchmark gets a grouped-over-plain relayout ratio with 50 groups.